The print preview draws its page in bands on several threads. Today each band works out the whole page's inputs again on its own: the layout copies, the chart range, the legend and the element selection. That work is repeated for every band and on every thread, so refreshing the preview is slower than it needs to be. The inputs should be worked out once per painting and shared by all the bands, with the preview looking exactly as it does now.

Right now the preview's drawPage hook calls PreviewChart with a canvas and a placement, and that goes through DrawChartPage to drawChartPage. For each call, drawChartPage builds pageCopies, chartRangeOf, pageLegend and elementSelection from the store. The preview runs that hook once per band on several threads, so all of this is done again for every band. My plan is to split the inputs out. A pageInputs function computes them once, and the range is computed with platform::partThreads(), since that is the one costly step that can use several threads. drawChartPage then gets an overload that takes the ready-made inputs. PreviewChart stops drawing and returns a PageDrawing closure that holds the inputs in a shared_ptr to const. Every band copies that pointer, so the inputs stay read-only and alive while the bands run.

The preview hook has to change from drawPage to a preparePage factory. DrawPage calls it once per painting, so the inputs reflect the project as it stands at that moment. If the hook is unset, it falls back to an empty PageDrawing. The old signatures stay as thin wrappers, so other callers behave as before. A test should check that a page drawn in bands from shared inputs matches the same page drawn in one piece.